Invoice search lists folders first and then reaches each XML file again by its full path, both to stamp it and to read it. If a folder on the way is renamed or replaced during a search, the file that is read may not be the file that was listed. The bytes read, and the facts cached for them, should always come from the folder that was actually listed.

Today `InvoiceFactsCache::Examine` takes a full path and a stamp. The locator gets that stamp from `platform::StampOfFile(path)`. On a cache miss, the cache reads the file with `platform::ReadStampedFile(path, ...)`. Each of these calls resolves the whole path from the top again. The cache keys on device and inode and checks the stamp. So if a directory in the path changes between the stat and the read, the facts stored under that stamp can come from a different file.

I want `Examine` to take the open folder and the entry name, and to read through `folder.ReadFile(name, ...)`. Then the stamp and the read share the one folder handle that was listed. The stamp call in the locator moves to `OpenFolder::StampOfFile`. Because the folder must stay open while it is used, the walk becomes a visitor callback instead of a returned list of paths. In the locator, `continue` turns into `return`. `ListXmlFiles` stays, built on the visitor.

A failed read still goes to `uncached_` and is not stored in the cache. I still need to check that `ReadFile` opens the file relative to the folder's descriptor. Tests should cover three cases. First, renaming the folder after it is opened must not change which bytes are read. Second, an unchanged stamp must hit the cache. Third, an unreadable file must not be cached.